Recording a game to compare builds is slow. After every action, each window on screen is grabbed and compressed to PNG just to learn its digest. Most actions leave a window looking the same, so nearly all of that compression goes to waste, and it makes up about half of a recorded game's time. The record should come out faster, with the same layout: per-action text files that list each window's grab by digest, and each distinct grab stored once as a PNG under grabs/.

Today `describe` grabs the window, saves the grab as PNG into a QBuffer, and takes the digest of those PNG bytes. That digest names the window's line in the action file and the file under grabs/. The PNG bytes are only written out when that file does not exist yet. So every window, after every action, pays for a full PNG encode, even though the encoded result is nearly always thrown away because the grab is already on disk.

My fix is to name the grab by its pixels. I convert it to a QImage and hash the raw bits with SHA-1, keeping the first 16 hex characters, as the digest did before. I only encode PNG when the file is missing, by calling `image.save` directly. I hash the pixels rather than trying to detect "unchanged" some other way: the name still depends only on content, which keeps `diff -r` between two records meaningful. Raw bits alone could collide across layouts, where the same bytes form a different width, height or format. So I feed a header of width, height and format number into the hash first. `sizeInBytes` includes any row padding. That padding is deterministic for a given image, so it should not break equality, though it probably deserves a check. QBuffer is no longer needed, and QImage is. The header comment has to say the grab is named by the digest of its pixels.

The digests will differ from records made before this change, so old and new records will not match on grab names. Both sides of a comparison need re-recording. A test should pin down that an unchanged window yields the same digest and writes one file, and that windows with equal bytes but different sizes get different names.